When the operator resizes a panadapter window, the radio is never told the view's new pixel size. It keeps rendering the spectrum for the old width, so after enlarging the window the trace stops short of the right edge. The radio should learn the view's size once it settles, with one update per drag rather than a flood.

Today the controller builds the panadapter and waterfall views, places them in the window, and sends nothing to the radio. The views send what the operator does in them, but a size change is not one of those actions. The radio renders FFT frames for whatever xpixels/ypixels it last knew, so a wider view gets too few bins. I mean to watch the pan view's size and, once it has stopped changing for a settle interval (kResizeSettle, 150 ms), hand that size to panViewResized. Sending on every resize event would flood the radio during a drag. The watcher is parented to the view, so it dies with the window the controller owns, and the lambda capturing this needs no separate cleanup. Meanwhile the views should be marked as resizing.

In panViewResized I skip the call when no panafall is shown or when panDimensions() already equals the new size, which avoids sending the radio duplicate values. Otherwise I call setPanDimensions and log when debug is on. The header comment about the controller sending nothing needs updating. A test should make two quick resizes, then check that exactly one xpixels/ypixels command goes out with the view's final size and that resizing() is cleared. It should also check that a frame of view-width bins draws a trace reaching the right edge.